With a pile cut into many increments, writing the results becomes a noticeable share of the run. Every increment produces a node row and a middle row in the report for each load case, plus a row in the plot file, and each row currently goes through the general layout-driven formatter as its own write. I want these rows written faster. The text must stay byte-for-byte the same as today for every value: negative numbers, zero, very large and very small magnitudes, and uplift cases where the signs are flipped. Anything that reads the report or plot file must see no difference.

Right now writeCaseBlock writes the headings and unit line. It then loops over the increments and calls out.write twice per increment, once with the kNodeRow layout "(1X,F6.1,8X,14X,E10.3,21X,E10.3)" and once with kMiddleRow "(1X,F6.1,1X,E10.3,1X,E10.3,10X,E10.3,1X,E10.3,10X,E10.3)". After the loop it writes one more node row for the pile head at count + 1. When uplift is set, every value except the depths is multiplied by a sign of -1. writeLoadDistribution does the same job for the plot file with "(1X,E10.3,3X,E10.3,3X,E10.3)", one row per increment. These are the only bulk rows. Their cost is the general formatter running field by field on every call, plus one write call per row. Headings are few, so they can stay on Layout.

These layouts are fixed, so I can write the same fields directly. FieldWriter.h gives me putBlanks, putFixed and putExponent, which write into a char pointer and return the advanced pointer. I can fill a buffer with every row of a case and send it to the report in a single writeText call. The plot rows go the same way. Each row has a fixed length: 71 characters for a node row with its newline, 81 for a middle row, 38 for a plot row. That means I can size the buffer up front as count × (71 + 81) + 71 and never check bounds inside the loop. One static std::string grows when needed and is reused from case to case, so there is no allocation in steady state. Sharing it between the report rows and the plot rows is fine, because each call writes its text out before it returns. The function is not re-entrant, and nothing here needs it to be. I am not caching formatted text or trying to speed up Layout itself. A generic interpreter would still walk the layout per value, and the specific rows are where all the volume is.

The fixed-length sizing only holds if putFixed and putExponent always emit exactly the width they are given. That includes values that overflow F6.1, where the layout formatter probably fills the field with a marker. It also includes E10.3 with large exponents, negative signs and zero. I need to confirm that in FieldWriter before relying on it, because a field that runs long would overrun the buffer. The 8X,14X pair becomes a single run of 22 blanks, which is the same text. The sign multiplication stays exactly as it is now, sign × value in float, so negative zero and rounding behave as before. A count of zero still works: the buffer holds just the head row.

Outside this file, OutputFile needs a writeText that takes a string_view. I should check that it exists or add it, and that it captures text the same way write does, so tests that read captured() keep working. The Layout declarations for these three rows disappear from this file. I keep their text in comments so it is clear which format the code reproduces.

The test should formatting-compare against the old layouts directly. I will fill a table with 300 increments of random floats whose magnitudes run across roughly 10^-12 to 10^12, with about a third of them negative. I will pin load[1] to 0 to cover zero. Then I run writeCaseBlock and writeLoadDistribution for both uplift false and uplift true. The expected text is built by calling the kNodeRow, kMiddleRow and kPlotRow layouts with the same signed values. The tail of the captured report must equal the concatenated rows exactly. The captured plot file must equal the plot rows exactly.

If the two paths disagree on any width or rounding edge, that test catches it, and it is the guarantee I need before I trust the faster path.